The question source builder knows only one-choice, several-right-answer and true/false questions. There is no way to write a question whose answer is typed in, or one that takes a number. Authors need both: a typed answer that accepts up to five spellings, and a number that may be exact, carry a tolerance ("3:0.1") or be a range ("1..5"). A comma typed as the decimal sign should count as a point. Broken sources must be refused with the line at fault and a clear Russian message, and nothing may be written to the test file.

Today a type line after a question line is either "[several]" or "[truefalse]", and each builds its own kind of question through `takeAnswer`, with its own refusals, such as a true/false question lacking B) or marked on the question line. Two more type lines are needed, "[typed]" and "[number]". I will look type lines up in one table that maps the written line to its `QuestionType`, rather than adding more string comparisons in several places, so that recognising type lines stays in one spot.

For these two types a "*" marks nothing, because every answer line is an accepted answer. The kept text is what follows "A) ", with the blanks around it trimmed, and a trailing "*" is dropped if an author types one out of habit. Blanks inside the text stay, so "куб  фигура" keeps its double space. The "ap" value then lists every letter that was given, so A and C give "13". The answer goes into its own slot, the empty slots stay empty, and nothing carries over from the five answers of the question before. If A) is written twice, the second one replaces the first and "ap" stays "1".

For numbers I replace a comma with a point before checking, so "3,5:0,1" is stored as "3.5:0.1". I validate with `NumberRangeOf` and `TypedNumber`, which I assume the checking side already uses. This keeps the builder from accepting anything the test reader would later reject. When a number fails, I want to say why rather than just "not a number". If both sides of ".." are numbers, the range is written the wrong way round. If not, the range needs two numbers. The same split applies to ":", where two good numbers mean the tolerance is negative.

The refusals each carry a line number. An accepted answer left empty, such as "B)  *", is refused on its own line. A sixth answer, "F)" or a later letter, is refused on its line with "не больше пяти". A typed or number question with no answer line at all is refused on the question's line, line 1, with "нет принимаемого ответа". That holds whether the source goes on to a line of stars or straight into the next question.

Each test case is built separately, so I remove Test1.ini between cases. For every case I check that the type key names the right type, that "ap" and all five answer keys are exactly as expected, and that `ReadWholeTestFile` reads the file back without refusal with the same type on the second question. That last check proves the builder writes what the reader accepts. The faulty sources go into the existing `expectRefused` table, one row per case, with the exact line. That includes "3.1.4" and "три" giving "не число", and "5..1" giving the wrong-direction message.

The GIFT import changes alongside this. Short answers and numerical questions that used to be skipped are now taken, and the exchange tests stop expecting them among the skipped ones; the large-bank count goes from 6 to 8. Other tests that used "{#3}" as an example of an unsupported type have to switch to something still unsupported, such as an essay "{}".